The journey window and the stay-expired payment notice have no timers of their own that actually run the game logic. The marker does not advance along the route, and the 15-second notice never sends the player home by itself. Both windows should be driven by the game's timers, tick at the correct intervals and stop when the game turns the timer off. The journey window should also redraw whenever the journey moves.

Today the MoveToBase constructor only builds Label1, and the Check constructor only builds the CancelButton and its click handler. Neither window owns a Timer1 that forwards to Trip::JourneyTick or StayExpiry::Timer1Timer. The logic side now publishes timer tables. Trip::Timers() is enabled by JourneyTimerEnabled and runs every kJourneyTickMs. StayExpiry::Timers() is enabled by CheckTimerEnabled and runs every kTimerInterval. The old travelNotices signals are also giving way to sw::events(). I will give each window a QTimer Timer1 member and a sw::TimerForwarder bound to the matching table under the name "Timer1". I will call Sync() once so that a timer already enabled starts right away.

I prefer forwarders over hand-wiring timeouts in each window. The enable flag and the interval stay in the logic layer, and tests can drive the same tables through sw::Scheduler. The journey timer uses Qt::PreciseTimer because its step count matters. MoveToBase also listens to GameEvents::travelChanged and repaints only when it is visible. The tests should pin down two things. First, arrival happens on the fourteenth journey tick and not before, with no arrival fired again afterwards. Second, the notice sends the player home at exactly kTimerInterval, and only once.